When a cut piece replaces an existing regular file, the piece keeps that file's permission bits but not its owner and group. Files replaced through the general replace-on-commit path already keep both where this process may give them. The two paths should behave the same way: a piece should keep the old file's owner and group where possible. Both should keep their current guarantees. A failed or interrupted write leaves the old file untouched. Nothing is left under the name. Refusals name the file and what kind of file it is.

Today `ReplacingFile` does all of this work itself. It opens the target's folder through `open_folder_of_new_file`, tries an O_TMPFILE file there, and falls back to a named file held by a `TemporaryName`. Once committed, it links the unnamed file through `link_unnamed()` and copies the owner and group in `keep_owner()`. Its members cover every step: `folder_`, `name_`, `temporary_`, `file_` and `unnamed_`. The piece cutter uses its own `PieceFile` for the same job of making a file beside the target and naming it only once whole. That copy never carries over the owner. The two have drifted apart because the logic lives in two places.

I want a single pending-file type in the files layer that both callers use. It takes a folder descriptor (AT_FDCWD for a plain path), the name, and the path used in messages. Its `name_it` takes the action word for errors and a callback that sees the lstat of whatever stands at the name. `ReplacingFile` then keeps `path_`, the write counters and a `std::optional` holding that file. The optional lets it build the file after its own checks. A single private `refuse_to_replace` does the policy check on the replaced file's status. I also keep a string member for that check; its exact role still needs pinning down. Keeping the owner then happens once, inside the shared type, and pieces get it for free.

Some other code has to change too. Looking up the target relative to a folder descriptor needs a `fstatat` in `SystemCalls`. On Windows, `lstat` becomes `fstatat` with AT_SYMLINK_NOFOLLOW. An empty path under a real directory yields EBADF rather than ENOENT, and the readlink for the size uses the resolved wide path. A shared `refuse_file_type` keeps messages like "Cannot create 'a.wav': it is a FIFO, not a regular file" the same across callers. `open_folder_of_new_file` goes away. Tests should pin down four things. A piece that replaces a file keeps its owner and group where allowed. Both callers leave nothing behind on failure, including on the named fallback. Non-regular targets are still refused with the same text. The Windows fstatat handles error codes and the not-following case correctly.